When the program is closed and started again, the editor always comes up empty. Someone working on a page has to find it again, open it, and scroll back to where they were. The program should remember which source page was open at the end, in which working folder, and where the caret and the view were. On the next start it should open that page again at that place. This should be a setting that is on by default. When no page was open, nothing should be remembered. A leftover record of an earlier page must not reopen something unexpected.

Today the program's end has two paths, Store_Defaults and End_Program_From_Outside. Both write the settings file and the extra settings through Write_More_Settings, but neither records the editor's caret or view; End_Program_From_Outside only has the source form keep unsaved changes. At start, Main reads the defaults, calls Arrange_Windows, then Focus_Source_If_Shown and Offer_Recovered_Changes. It never opens a document on its own. I will keep the last page in MoreSettings, as Last_Source, Last_Folder, Last_Caret and Last_Scroll, next to a Reopen_Last_Page switch. That way it goes through the same read and write path as the other extra options and needs no separate file.

Both end paths need a Remember_Last_Page step before writing. If the option is off, or the source form was never loaded, or its editor is disabled (meaning no document), I store empty values so nothing stale is left behind. Otherwise I take Source_Path and Working_Folder from the shared state and the caret and first shown position from the form. The rule for whether to reopen belongs in a small core helper, Page_To_Reopen. It should probably check that the page belongs to the current working folder and still exists, and that needs a look when I write it. The opening itself goes through a new Open_Again on frm_Source, so the normal opening rules apply. If the source window is hidden (Source_Window_Pos below 1), I show it and arrange the windows again before opening. Reopening happens before Offer_Recovered_Changes, so recovered copies are still offered afterwards.

The settings format writes text items only when they are non-empty and numbers only when they are above zero, so a start with no page leaves no trace. Tests should check that round trip: a caret that is not a number is dropped, the other last-page lines survive in a fixed order, and the defaults line now includes the new switches. The test reset should turn Reopen_Last_Page off so no test opens a page by surprise.